When a conversion is cancelled partway through, the output folder should be left exactly as it was before the run started. Flic and AVI outputs already work through temporary files. Still-picture outputs do not: each frame is written straight under its final numbered name, so cancelling leaves a partial set of new pictures behind, and any pictures with those names from an earlier run are overwritten. The front end needs a way to give up an output that removes whatever it has written so far and leaves any existing output untouched. This holds for every kind of output.

Today `putStill` takes `state.names->fileName(head.frame_number++)` and writes the picture there directly. The name shown to the user comes from the same string. `closeOutput` in its default branch only records `bytes_written` as the size. For flics and AVIs there is a temporary file that is either renamed or discarded. For pictures there is no such stage, and the first frame of a cancelled run replaces `cut0.png` at once. There is also no call that gives up an output at all. The front end can only close one, and closing is the wrong thing to do on cancel.

I could delete the pictures written so far when the run is cancelled. That still destroys the earlier `cut0.png` the moment the first frame lands. So instead I add `StillNames::temporaryName`, which is the final name plus ".tmp" beside it. `putStill` writes there. `first_name` and `description` still show the final name, because that is what the user will end up with. At close, a helper renames each numbered temporary file to its final name in order. If a rename fails, it removes the temporary file and the output counts as failed, so `closeOutput` returns zero. A temporary file that does not exist is skipped. That is a picture the writer already failed on and already flagged through `head.failed`, so it should not be counted twice.

The new `abortOutput` takes ownership of `internal` and then handles each kind. A flic is marked failed before `ZetOFlicClose`, which the existing flic path treats as "remove the temporary file". That behaviour is worth checking again in the flic writer. For an AVI, resetting the writer should discard its temporary file when it has not been closed. This relies on the AVI writer's destructor and probably needs a look too. For stills, it removes every temporary name up to `frame_number`. The function is not exported. The front end's converter calls it on cancel, and I still have to wire that call in.

The test file now has to include the output header for `zet::output::abortOutput`. It also needs `<fstream>` and `<algorithm>` for seeding and sorting file names. The existing write-failure test puts a directory at "x1.bmp" to break the second picture. That directory now has to sit at "x1.bmp.tmp", because that is where the write happens.

The abort test should seed "cut.flc", "cut.avi", "cut0.png" and "cut1.png" with known text. It then creates each of the three kinds over those names, puts two frames, and aborts. Afterwards the folder must hold exactly those four names, each still with its old text. The fixture's "win.ini" is ignored. This check covers both halves of the guarantee: nothing is replaced and nothing is left behind. Putting two frames matters because it makes the stills output write `cut1.png.tmp` next to an existing `cut1.png`.

A second test should check the timing of the renames. After two puts to "late.png", the description should read "late0.png to late1.png". "late0.png" should not exist yet and "late1.png.tmp" should. After `OGFileClose` returns non-zero, both final names should exist and no temporary file should remain. Sizes still come from `file_size` on the temporary file. That stays correct because a rename does not change a file's size.